The status-bar Wi-Fi widget's polling of the current network and internet access ends up in the wrong state depending on the order of events. If the user starts a connection from the list and the widget is then hidden, the connection's answer restarts polling while the widget is still hidden. Showing a widget during an attempt restarts polling mid-attempt. A host that paused polling with setUpdating(false) is overridden when an attempt ends. Polling should run exactly when the widget is shown, no attempt is under way and the host has not paused it, whatever the order.

Today the widget keeps one flag, `updating`, and a single memory of why it stopped, `pausedByHide`. `hideEvent` sets `pausedByHide` only if polling was running at that moment. `showEvent` resumes only if that flag is set. `resumeAfterConnection` resumes whenever the flag is clear. The popup's `connectionStarted` calls `setUpdating(false)` directly, and the host's `setUpdating` writes the same flag. Three independent reasons to pause share one bit, so whoever acts last wins.

Walking the orders shows the failures. Start, then hide: polling is already off at the hide, so `pausedByHide` stays false, and the manager's `connectComplete` later calls `setUpdating(true)` on a hidden widget. Hide, start, show: the show resumes polling in the middle of the attempt. Host off, start, complete: the completion resumes polling against the host's wish. Each of these could be patched with one more condition, but the number of orderings grows fast. That is the real cause. The code records events when it should record state.

So I want one boolean per hold: hidden, connecting and host. Each event only sets or clears its own hold, except the host's resume, which also clears the connection hold. A single function then compares "no hold set" with `updating`. If they differ, it runs or pauses both chains and emits `updatingChanged`. This is order-independent by construction, and `updating` becomes derived, true exactly while no hold is set. The connection hold is set by `connectionStarted` and cleared by `connectionCancelled` or the manager's `connectComplete`, which stays a queued connection because it comes from the manager's thread. I also keep one behaviour of `setUpdating(true)`. When polling already runs, it still nudges each chain with `setRunning(true)`, which should ask once unless a request is out. I also want `setUpdating(true)` to clear the connection hold, so a host can force a resume after a stuck attempt. A hidden widget still waits until it is shown. The header comment and the `setUpdating` doc need rewriting to say all this, and the private members change from `pausedByHide` and `resumeAfterConnection` to the three holds and the new helpers.

The popup's scanning has the same shape. `closeEvent` records `scansStoppedByClose` from `scanTimer->isActive()`, so a second close or a missing module confuses it. It should be rebuilt the same way, from "not closed and module present", asking for a scan at once when it resumes.

The test should be exhaustive rather than anecdotal. For every permutation of hide, show, start and an end (complete, cancel or error), track the expected holds alongside and check `isUpdating()` and actual request traffic after each step. Then add hand-picked sequences that mix in host on and off and module switches, including start then hide then complete, and hide then start then complete then show. On the popup side, a test should close it twice, show it, and check that it scans again. It should also check that closing while hidden keeps scanning stopped until the next show.